When a memo's text does not fit, it is cut at the text rectangle rather than at the object's own box. A line too wide for the rectangle loses the ink that falls in the gap between the text rectangle and the box edge. That ink sits over the object's own background and should show. The wanted result is that, wherever text is clipped, it is clipped exactly to the device pixels the object's background fills. This should hold whether or not lines fit, so ink inside the box is never lost and ink outside it never appears.

The memo tests already expect a canvas that cannot guarantee the text stays inside to receive a "clip 10,20 110,70" before the text call. That is the object's box, not the text rectangle at 12,21 109,70. The comments still describe the old rule, though: lines that do not fit are clipped. The pixel test asserts only that everything from column 113 onward stays white, "one pixel past the rectangle's right side". So the tests never check what happens in the gap. They also allow ink out to column 112, beyond the box.

I want the tests to hold the new rule exactly. In the drawing test the expected clip call stays as it is, and I only reword the comment: the clip is the box the background fills, and a line that does not fit shows inside it. In the pixel test I add a check on column 109. The text rectangle ends there, in the gap, but the box still reaches it. Across rows 10 to 49, more than five pixels in that column must be dark, which proves the too-wide line is drawn up to the box's right side. The white check then starts at column 110, so there is no slack of a couple of pixels past the box.

One edge case needs watching. At fractional zooms the box is handed over in zoomed coordinates, and mapped back to the device its edges can land a few bits off whole pixels. A tolerant clip could then lose or gain a column. That is probably handled in the painter canvas and its own tests, but I keep the boundary exact here, at 109 for ink and 110 for white.